Looking up a key in a device section of the profile has become a real cost. Status enumeration reads several keys per device, and with many devices and a large generated profile the time adds up. The in-process benchmarks only time message-catalog look-ups, and that figure is printed as a bare duration with no target. I want the benchmark report to show what a single profile key look-up costs over a realistic profile, with look-ups in scattered order. Both per-item look-up figures should be judged against a per-look-up target, so that a slow profile read shows up as a miss.

Today this benchmark file registers only catalog figures. They cover plain message look-ups and look-ups with inserts formatted as out_msg does, over a fixed scattered order of message numbers. The plain look-up figure is reported through no_reference(duration_text(...)), so it prints a time but never says whether that time is acceptable. Profile look-ups, prof_section followed by prof_value, are timed only indirectly through whole status runs. That mixes process start-up and device handling with the cost of reading the profile. The profile code has been scanning the open file for a section header, using ftell against a stop position. Its cost therefore depends on where the section sits and on the order of requests. That is why I want an in-process figure for it, and why the order of look-ups must be scattered rather than sequential.

I'm adding a figure that works on the same generated profile the status benchmarks use, generated_profile(sizes().profile_sections). It writes the profile as a scratch file and points tool_options.profile_file at it with copy_bounded. It then builds the look-ups the way enumeration would. It reads the devicesNN keys ("devices%02d") of the "fimbrel" section to learn the device section names. It skips empty values and pairs each section with the keys the enumeration reads: InquiryStd, Description, UpdateAlgorithm, AutoFileName and AutoFileVersion. I also add "Missing", so the figure includes the not-found path, which a real profile hits often. The list is shuffled with a fixed mt19937 seed, so runs are comparable. Each iteration selects the section and reads one key, cycling through the list, with the result passed to DoNotOptimize.

An alternative would be another process-level figure. But the status file already gains a many-devices run with its own target, and that measures the end-to-end effect. This figure isolates the profile read itself, so a regression can be placed. Both look-up figures get the same per-look-up target of 2 microseconds via against_target. A look-up done per line or per device should stay in that range.

The edge cases are these. If the generated profile lists no device sections, the look-up list is empty, and the modulo would divide by zero. So I skip with an error before the loop. The benchmark changes global tool state by setting the profile path and the current section. So I call state_reset_all before and after, so the other figures see a clean state. The section name must be copied into a std::string, because prof_value fills a temporary buffer. The new includes are filesystem, tool_state for tool_options, textutil for copy_bounded, generated_files and profile.h.

This depends on the profile module reading the file once into an index of sections and keys, compared without case. In that design the first occurrence of a duplicate wins. That change should carry its own tests. They should check that keys read the same as before regardless of order, and that a missing key still reports not found. They should check that names match across case, that a duplicated section or key resolves to its first place, and that pointing at a different file rebuilds the index. The benchmark itself only needs to run and report against the target.